The register packing in the post-waveform optimizer does more work and holds more memory than it needs to on long lists. For every register it keeps every position where that register is used, and each planned rename carries those positions along, even though packing only cares where a value starts and ends. Each label pass also seems to work out label numbers for itself. Long generated lists, or lists read from text that name very large register numbers, should optimize faster and use less memory. The output must not change, and registers should still be packed in ascending number order.

Today buildUseTable builds a UseTable, which is a sorted vector of register numbers, each paired with the sorted positions of its uses. extendOverBranches stretches those entries over branches, and packRegisters plans from them. Every Rename copies its positions so that applyRenames can rewrite exactly those entries. removeOneStepJumps, removeUnusedLabels and mergeAdjacentLabels take no arguments, so each probably finds label numbers on its own. dropUnusedWrite is given a NumberedTable<char> of examined registers. The per-register tables use NumberedTable, sized by flatRegisterBound.

Packing only needs each register's span. So I'll replace the UseTable with LiveRanges: one LiveRange per register holding its first and last position and a packed flag, kept in ascending register order. A Rename then needs only from and to. Label numbering becomes a LabelNumbers passed through the label passes. allocateWithFallback and extendOverBranches read it as const, so it must describe the list as it stands when allocation runs. I need to check that the passes which drop or merge labels keep it up to date. dropUnusedWrite folds its examined set into LaterUses, which therefore becomes mutable. cancelled reads no member state, so it can be static and inline.

I could keep NumberedTable and the separate bound scan. Instead I'll use a RegisterTable that grows its flat part as registers appear, up to a limit tied to the list size, and puts larger numbers in a hash map. Its forEach sorts those spilled numbers, so registers far above the limit are still visited in ascending order. That matters because the lower of two overlapping registers has to take the core register first. To find a gap without walking every empty position, I'll use a PositionSet that answers "the largest member up to x" with a few word operations. WindowMinimum can also return after the first search when no first coordinate falls inside the window.

The tests should pin down both cases. Numbers in the millions must pack in ascending order. A value must fit into a gap thousands of entries wide, found from the range behind it, but not when the long-lived register spans everything. The existing tests for fallback and second-failure renames must still pass unchanged.